If the joystick input system is shut down while a gamepad handle is still open, closing that pad afterwards or polling it can touch joystick objects SDL has already freed. Stopping input twice also has no guard. Shutdown order should not matter: closing or reading a pad after input is stopped should be harmless, with reads reporting no input.

Today StopInput calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK) unconditionally. ClosePad always calls SDL_JoystickClose on pad->joystick. ReadPad only checks for a null pad before calling SDL_JoystickUpdate and querying the joystick. Once the joystick subsystem is quit, SDL has already closed and freed its joysticks. So a Pad that outlives StopInput holds a dangling SDL_Joystick pointer, and closing or polling it works on freed memory. That can easily happen if an owner's destructor runs after input teardown.

I could track the open pads myself and close them inside StopInput. But SDL_WasInit(SDL_INIT_JOYSTICK) already tells me whether the handles are still valid, so I'll gate all three spots on it. StopInput quits only when initialized. ClosePad skips SDL_JoystickClose but still deletes the Pad wrapper, so nothing leaks. ReadPad returns false with a zeroed PadState, since the reset to PadState{} happens before the check. I'll leave a comment in ClosePad explaining why. A test should open a pad, call StopInput, then ReadPad (expect false and a default state) and ClosePad without crashing. It should also call StopInput twice.